Tween calls across the worlds and room code pass their properties as raw string-keyed pairs, such as "alpha" or "repeat". A misspelled key or a wrong value type goes unnoticed until runtime. Tween property lists should be written so the compiler rejects typos and wrong types, with animation behaviour left unchanged.

Today, in the brain glow and the shifting panel, Tween::to and TweenPlus::to receive brace lists of string/value pairs. Examples are {"alpha", 0} for the glow, and {"x", 25}, {"repeat", 1}, {"yoyo", true} for the slide. Nothing checks that "yoyo" is spelled right or that it gets a bool, so a typo probably just drops the property silently. A per-file constant for the strings would still be untyped. So I'm switching to named helpers from the tween key header (key::alpha, key::x, key::repeat, key::yoyo), with a short namespace alias at the top of each file.

The values and durations stay the same: 3 seconds to alpha 0, and a 0.2-second slide to x 25 that repeats once with yoyo. Every other tween caller has to move too. That includes the other wereld6 files, LevelIntro, and SpeechCloud, covering delay, ease, onComplete, rotation, scaleX/Y and y. A test should confirm that each helper produces the same property name and value the tween engine reads, especially onComplete callbacks and ease functions.